Holding the floating-point traps is done in two places, the study code and the platform layer, and they behave differently. The platform one cannot nest. The study one depends on the C library's fenv plus a separate SSE patch. I want one nestable hold in the platform layer that reliably covers every unit doubles may use on each platform, and that lets code see which armed faults were raised while it was held.

Today the estudo header declares ArmadilhasRetidas. It saves the state with feholdexcept and, under __SSE2__, saves and masks MXCSR with _mm_getcsr/_mm_setcsr, because one C library's fenv handles only the x87 unit. Separately, the platform layer offers segurar_armadilhas/devolver_armadilhas around watched math functions. Those save, mask and clear every unit, but they are explicitly not nested. So the same floating-point state is managed twice, with different rules. I will move the class into servicos::plataforma and drop the pair. The saved state becomes a platform type. On Windows it is the x87 environment as fnstenv stores it plus MXCSR, with the C run-time's fenv left out. Elsewhere it is glibc's fenv_t, which covers both units. Each hold restores exactly what it found, flags included, so holds nest.

The class also gains a way to test the armed faults raised during the hold. That needs a compiler barrier so held arithmetic cannot be moved outside the window between the hold and the flag test. <cfenv> moves to the platform header, along with the armed-fault mask. Every user has to name the namespace: executar_nivel, calcular_perfis, correr_esquema, executar, ns_por_no_passo, explicar_entrada and the tests. The former callers of segurar/devolver still need a look so they can move to the class. Tests should check three things. A divide by zero under a hold gives an infinity without trapping and shows in the raised faults. After the hold ends no flag remains and the traps are armed again. A nested hold leaves the outer hold's state intact.